The walk that decides whether a ">" closes a tag word is written out twice: once in ClassifyClosingBrackets and again, nearly line for line, inside the closesTag lambda in ConvertInOnePass. Each copy keeps its own word start, first blank, last solid byte and search position, and both have to agree exactly for the two-pass and one-pass conversions to give the same output. Any fix to one copy has to be made by hand in the other. I want that word-finding logic to live in one place, with both callers' results unchanged.

Today ClassifyClosingBrackets and the closesTag lambda in ConvertInOnePass each hold five local positions: wordStart, firstBlank, lastSolid, from and searched. For each ">" at position at, they work out where the word may begin. That is from, or just after a "<" when one lies in the stretch. They scan forward from searched until the word's first non-trimmed byte and its first blank are known, and scan back from at over trimmed bytes to find lastSolid. The word is cut at the earlier of the first blank and one past lastSolid. Then from becomes at + 1 and searched is raised to at least from. The two copies differ in how they find the "<". The classifier walks back from at toward from. The one-pass code uses lastOpen, and adds a sameWord shortcut taken from lastOpenWordEnd.

The cause of the duplication is that the state carries over between successive ">" in the same stretch. A plain function returning the word would need all five positions passed in and out, which is clumsy. So I will pull them into a small class, ClosedWords, which owns the state. It has three public members. From() exposes the start of the stretch after the previous ">". RestartAt(open) resets the word bounds and sets start and searched to open. Take(text, at) does the forward and backward scans, returns the word and advances past at. The step of finding the "<" stays with each caller, since the two find it differently. I considered moving the backward search for "<" into the class too. But the one-pass caller already knows lastOpen and must keep its sameWord check next to the reset, so leaving that step outside keeps both callers natural.

One detail needs care. In both copies the local start equals from unless a "<" was found, and it is reset per ">". In the class, start_ lives across calls and is set to at + 1 at the end of Take, along with from_. When no RestartAt happens before the next Take, start_ therefore equals from_, which matches the old per-call default. When RestartAt is called, it overrides start_, just as the old code did. The old code also left wordStart, firstBlank and lastSolid untouched when no "<" was found, and the class keeps those members between calls in the same way. So the results should be identical.

Edge cases worth keeping in mind: a ">" at position 0, where the backward scan does nothing and lastSolid_ keeps any earlier value. A stretch with only trimmed bytes, where wordStart_ stays kNone and the word is empty. Consecutive ">" like "<B>>", where the earlier ">" lies inside the later stretch and is treated as trimmable. A word whose first blank comes after lastSolid_, so the cut falls at lastSolid_ + 1. None of the comparisons change, only where the state lives.

Nothing else should need to change. kNone in ConvertInOnePass is still used for lastOpen and lastOpenWordEnd, so that local constant stays. The class keeps its own kNone. The class must be defined before both users. Placing it right above ClassifyClosingBrackets covers ConvertInOnePass too, since that comes later in the file.

For tests, the useful thing to pin down is that the two-pass classification and the one-pass conversion still agree on inputs that exercise the carried state. Examples are several ">" after one "<", ">" with no "<" before it, words with leading or trailing trimmed bytes, words containing a blank, and "<B>>". Comparing the output of both paths on such inputs, plus a few fixed expected strings, should catch any slip in moving the state.